The block true-peak measurement is slower than it should be on modern x86 processors. It should use their wider arithmetic, chosen at run time. Peak values may then differ from the per-sample reference in the last bits. Results must still be identical for any block size on one machine, and the newest input's four phase outputs must stay readable.

Today BlockPeak promises the same products in the same summation order as get_true_peak, so every value matches bit for bit. The class stores mPhaseOutputs, which PhaseOutput returns straight from a plain accessor, and the private UpdatePhaseOutputs fills it for the newest input. I want a run-time AVX2 kernel with fused multiply-adds and larger chunks. Its sums round differently, so the block path no longer yields reference-exact phase values as a side effect. Keeping mPhaseOutputs current on every call would also cost work that most callers never use.

So I make the phase outputs lazy. A mutable mPhaseOutputsStale flag is set by the block path. PhaseOutput stops being inline and becomes a const function that calls a now-const UpdatePhaseOutputs when the flag is set. The cached array therefore becomes mutable too. The stale flag should start false, and ClearHistory probably needs to reset it; I still need to check that. Presumably the on-demand update uses the scalar order, so PhaseOutput still equals the per-sample object exactly. Tests should check that, and should check that BlockPeak is within a small relative tolerance of the per-sample maximum. They should also check that the one-frame, 4096-frame and 333-frame readings are identical to each other and near the reference. I also update the header comment to mention the fused multiply-adds.